A thread that starts after another thread has ended can be handed the ended thread's id by the C library. Today it can be mistaken for the owner of the ended thread's queue and its windows. It then calls another thread's window procedures inline, or finds windows that are not its own. Ownership must not hinge on a reused thread id.

SendMessageW and CallOnThread decide whether to run the call inline by comparing the target queue's owner, a std::thread::id taken when the ThreadQueue was built, with std::this_thread::get_id(). Window lookup (Find, AllWindows) does the same. Thread ids may be reused once a thread ends. A queue that outlives its thread, for example one held by a proxy or a window map entry, can then look as if a new, unrelated thread owns it. The new thread would call that window's procedure directly instead of seeing the queue as foreign or closed.

I drop the owner field and compare pointers instead: the target queue's get() against CurrentQueueIfAny(). Each thread has its own queue object, so the pointer identifies the thread and is never reused while a shared_ptr still holds the old queue. I call CurrentQueueIfAny rather than CurrentQueue so that the comparison does not create a queue as a side effect. In AllWindows I read it once, before taking the lock. The header comment should say why ids are never used. A COM test should show an object refusing a later thread with a reused id, and the object being freed at the owner's CoUninitialize while proxies get RPC_E_DISCONNECTED.